Nodes stop moving when the current render flow changes. A node goes into the tree's level lists only through the flow that is current when it is placed. So a new flow beside the old one never computes nodes placed earlier. If the old flow is destroyed, those nodes drop out entirely, and a node placed while no flow exists is never listed. With two flows drawing in one frame, one flow's pass can clear the world-changed bits before the other flow has batched them.

A related gap: when the newest node pool is given copies of arrays that an older pool bound its nodes in, the older proxies are not reached. A new child then cannot find its parent, and the passes keep writing the stale arrays. The nodes of an older pool that has arrays of its own must also keep moving.

Wanted: whichever flow or pool is current, every placed node is computed and its change bits survive until each flow has batched them.

Today each `RenderFlow` owns `_levels`, which the constructor sizes to three lists with reserved room. `NodeProxy::updateLevel` asks `RenderFlow::getInstance()` for the current flow and inserts the proxy only if that flow is non-null and the proxy is valid. It remembers the flow in `_flow` so that `leaveLevels` can remove the proxy from the same flow later. The tree is therefore split per flow. A second flow walks only what was placed under it. Deleting a flow clears its `_levels`, which silently drops every node it held. A node placed while no flow exists is never inserted anywhere.

The lists describe the scene, not a particular flow, so I want them to belong to the process. I'll keep them in a function-local static `nodeLevels()`, seeded with `kMinLevels` (three) lists, and make `insertNodeLevel`, `removeNodeLevel` and `getLevels` static. `updateLevel` then inserts any valid proxy whether or not a flow exists, and `leaveLevels` no longer needs `_flow`. I could instead copy lists into each new flow or re-place the tree when a flow is made, but the code already hints at the simpler route. `s_levelGeneration` is global and each flow refreshes its per-flow `_records` and `_flags` against it, so one shared list plus per-flow records fits that existing pattern.

Because the lists now live as long as the process, deep levels that become empty would otherwise accumulate, and every pass walks each level. `removeNodeLevel` should therefore trim empty trailing levels without going below `kMinLevels`. The world-changed bits need care when two flows pass in one frame. A pass by one flow must not wipe bits that the other flow has not yet batched. I'll track the flow that ran the last matrix pass with a `LiveRef` so it reads null once that flow is gone. Probably a flow's pass should only clear bits that were set by its own previous pass. The exact clearing rule in the pass still needs a careful look.

For pools, `UnitNode::setArrays` re-points only the proxies in its own table. When the newest pool is handed copies of arrays an older pool bound nodes in, those proxies stay listed by the older unit. I'll collect every proxy found by node entry that this unit does not list, both over the old arrays and over the new ones. Each such proxy then moves to this unit through a new `NodeProxy::joinUnit`, but only at indices where this unit lists no proxy and only if the proxy still has a pool. `joinUnit` clears the proxy from the old unit, retains the new pool, and releases the old pool last, because that pool may be destroyed as a result. `setArrays` needs the pool passed in, and the header comment on unit tables should say a unit may list proxies taken over from another unit. Exposing `NodeMemPool::getLivePools` probably lets the pass reach older pools' nodes too.

Edge cases include the old flow deleted before the new one is made, and a node placed between the two flows. A dropped older pool must be handled as well, which is why the release order in `joinUnit` matters. An index this unit already lists must stay with that proxy.

Tests should cover these situations. A new flow, whether beside the old one or after it, must compute b's translation and a late child's world matrix. Two flows must keep the change bit until the second flow's own following pass. Copies given to the newest pool must reach the parent so that a later child finds it without a "which has no proxy" log. The passes must write the copies and leave the old arrays alone, and removing the unit must invalidate every proxy. Finally, an older pool's child must still be moved alongside a newer pool's own unit.